When the link disconnects, a report the reader thread has already read but not yet passed to the UI thread is thrown away. If that report is the acknowledgement that arrived during BackToNormal, the transfer never sees its reply and stays busy. Disconnecting should dispatch such already-received reports, as the box meant them, before the device is released. Destroying the link must still never call back into the window. Separately, diagnostic code needs a way to watch every report the reader receives.

Today `TDevInThread::Execute` passes its own stop token to `queue_.handOver`, so `Terminate()` both cancels the read and abandons a hand-over that is already waiting. `WaitFor()` then only joins the thread. That is why it never needs the UI thread, and also why a report that is already read gets lost. The destructor does the same via `Terminate()` and `WaitFor()`.

I am splitting the two meanings of "stop". `Terminate()` keeps cancelling reads, but a hand-over is abandoned only through its own stop source, which only the destructor requests. The destructor therefore keeps its guarantee of never calling Deliver, and it joins directly. `WaitFor()` becomes a UI-thread call. It runs the reader's hand-overs until `finished_` is set, because the reader may be blocked in one. It runs only those hand-overs, not other queued tasks, so no unrelated UI work happens in the middle of a disconnect. This probably needs the queue to offer a "run hand-overs until" call and a `notify()`. The reader calls `notify()` after setting `finished_`, so the waiting UI thread checks again. A hand-over can throw. I catch the first exception and keep looping, because the reader is free again and must still end before the device is let go. Once the thread is joined, I rethrow that exception. The caller has to adapt: disconnect must use the exception returned from stopping the reader, and the deliver lambda must no longer drop reports just because `connected_` is already false.

For observers, I take a span of pointers and call each one on the reader thread after the stale tail of the buffer is cleared, before the hand-over. Tests should pin down four things. A report pending at `Terminate()` is delivered by `WaitFor()`. Destruction with a pending hand-over never delivers. An exception thrown in delivery surfaces only after the thread has joined. Observers see each report with its tail zeroed.